Several test and source files have drifted from the project's formatting style. Trailing comments use three spaces where two are expected, and long calls are wrapped by hand. The files should be reformatted to match the formatter's output so automated format checks pass and later changes produce clean, meaningful diffs.

In this test file, the `cases` struct in GuideColumnWithFewAndWithoutInfos puts three spaces before its trailing comment. ColumnFailureLeavesThePlaceholder breaks its `EXPECT_EQ` inside the `errorStringWithError` call and indents the continuation far to the right. Neither matches what the formatter produces. The fix is purely cosmetic. The trailing comment gets two spaces. The comparison wraps after the first argument, so the `errorStringWithError(pf::Error("JovaErrorDomain", 500), "获取栏目")` call sits whole on its own line aligned under the first argument. No assertion, value or string changes.

I would rather run the formatter over the neighbouring test and source files than hand-edit only this one. They have the same three-space comments, hand-packed initializer lists and short bodies split across lines, and fixing them together keeps the check consistent. Because nothing semantic moves, no new test applies. The existing tests should build and pass unchanged, and the format check should come back clean.